The Change QSL routing window counts the queued QSOs only when it is shown or after one of its own reworks. If the log changes while the window is open, through a QSO logged or deleted, an import or a label run, its counts go stale. A double click then browses QSOs that no longer match the cell. The counts should follow the log.

Today TChangeQSL calls CountTable from showEvent and after a successful RunRework, and nothing else. Its counts therefore describe the log as it stood at those moments, and DGDblClick browses a cell by class and route against a log that may have moved on. I'll give the window a TLogWatch on qso->Entry().Log(), the same watch the report window uses. Its callback, LogChanged, only sets stale_ and schedules a zero-delay QTimer, because the notice may arrive while the logbook is still in the middle of its work. Counting right there could read a half-done change. The timer recounts only if the window is still stale, the log still exists and the window is visible. I'll also declare watch_ after routing_ so the watch is built only once the routing exists.

DGDblClick recounts first when stale_ is set, so a cell always browses what it shows. Hiding OvcMeter1 and showing Panel1 move into CountTable, and the recount keeps the current row instead of jumping back to row 1. The label queue's CommitRun has to announce its edits to watchers, or a label run would go unnoticed. A test should check two things: deleting or importing a QSO with the window open updates the counts, and a double click right after a change browses the recounted cell.